Searching the function list only matches on the Galaxy identifier. The game has its own trigger texts for functions, a readable Name and a Hint, and people who know a function by its trigger-editor name cannot find it. I want a checkbox on the main window, off by default, that makes the search also match those trigger names and hints. It has to fit the existing layout without overlapping anything, including controls that are sometimes hidden. It should come last in the tab order, and its state should be remembered like the other options.

The window builds every control at fixed coordinates in BuildControls. The options area holds CheckBox1 ("copy selected to clipboard") at y 81 and CheckBox2 ("sort by name") at y 58. GroupBox2 and Label1 are further down, and Label1 sits at (8, 365). RefreshList filters the list by the search text, the kind and sorting. Nothing in it looks at trigger texts yet, even though the view layer will now carry Trigger.Title, Grammar and Hint for each declaration.

I'll add the new box at (21, 313, 160, 17), between the bottom of GroupBox2 and the top of Label1. The code suggests other spots, for example next to the sort checkbox. But some controls move, like the version combo that FitVersionChooser widens, and some are hidden. This band is the one place nothing moves into. It goes last in the tab chain after CheckBox2. Its toggled signal is bound to a handler the same way as the other boxes. That handler probably just refreshes the list, and the setting is probably read at start-up the way SortByName is. RefreshList's comment needs to mention the new input.

The controls test drives everything by name, so the box has to be in its name table. Then I want several checks. A row for the caption, geometry, visibility and enabled state. A check that it starts unchecked. A check that it appears at the end of the expected tab chain. Most important, a layout test that pins the placement: its top at or below GroupBox2's bottom, and its bottom strictly above Label1's top. It must also not intersect any direct child widget of the form, skipping the box itself and any top-level windows such as the file dialog. Hidden children count too, since a hidden control can show up later. On failure the message should name the offending object and its class.

One edge case is the caption width. 160 pixels has to hold "search names and hints" under the existing captionsFit test, which will probably check it once the box is in the name table. That is worth confirming when the test runs.